The sales overviews are slow on a real shop's database. The yearly sold-components list, its total, and the monthly turnover and profit (also per day and per employee) have to scan a year's worth of invoices and about a third of a million sale lines. The program should answer these from the indexes alone. Shops already running on a version 1 database file must get the same speed. When any workstation next opens such a file, it should be brought up to date automatically and only once, and no data may be lost.

Today the schema has a plain index on comp_out's date_enter and a single-column index on comp_out_data's f_out_id. The overview queries filter on predracun and date_enter and then sum suma and ukupnaRazlikaUCeni, grouping by kreiraoId. On the lines side they sum col and price per f_comp_id. With only these indexes, SQLite has to go back to the table rows for every invoice and every line of the year. Covering indexes remove that: one on comp_out over predracun, date_enter, kreiraoId, suma and ukupnaRazlikaUCeni, and one on comp_out_data over f_out_id, f_comp_id, col and price. The second index starts with f_out_id, so it also does the old index's job and the old one can go. Keeping both would only cost writes and space.

This is a schema change, so the schema version goes up. A new database is built from the index list directly. A version 0 database is rebuilt with every current index, so it needs nothing extra. A version 1 database already has its tables and data, so it needs its own step. That step drops ix_comp_out_data_f_out_id if it exists and creates just the two new indexes, using the same definitions from indexes() so they cannot drift from a fresh build. I'd rather not recreate every index, because most of them already exist. Using DROP INDEX IF EXISTS keeps the step tolerant of a file where that index is already missing. After the step, the existing code stamps the current version as before.

Tests in this file currently hardcode user_version "1" and treat 2 as "a newer version". Those checks are now wrong. I'll express them through schema::currentVersion and currentVersion + 1, so the next bump doesn't break them again. The concurrent-startup upgrade test should then expect the current version too.

The new test needs a believable version 1 file. I'll create a current database, drop the two new indexes, recreate ix_comp_out_data_f_out_id, set user_version to 1, and open it again. It should then find both new indexes present, the old one gone, and user_version at the current version. I'll query sqlite_master for exactly those three names so the check stays narrow.

The benchmarks should gain overview cases for a full year, so the gain can be measured against hand-written SQL. The paging for sold-components ordered by aggregates probably needs the mixed-direction keyset order. That code lives elsewhere and still needs a look for how it uses these indexes.